In the mail merge screen, if the label layout code typed in the field is not in the register of label sheets, printing goes ahead anyway and probably produces blank pages. It gives no hint of what went wrong. Printing should stop instead, with the message "O layout de etiquetas 7 não está cadastrado: escolha o layout da mala direta." (naming whatever code was typed), and the company configuration should keep the sheet it already named. The register is also starting to refuse a configuration that names a sheet that does not exist, so the mail merge tests must set up data in that order.

The mail merge form, FrmMalaDireta, builds its label pages in PaginasEtiquetas from the layout code in EditLayEtiqCod. When that code matches no row in confgetiq, the page layout probably ends up with zero sizes or empty defaults. The user then gets empty pages rather than an explanation. A code that is typed but missing is easy to produce: a sheet deleted at another workstation, or a simple typo like 7 when only 1 and 2 exist.

I want PaginasEtiquetas to check for the sheet before it lays out anything. If the sheet is missing, it should throw a kv::BaseException whose message names the code and tells the user to choose the mail merge layout. Raising it there, rather than quietly falling back to the configured sheet, means the user sees their mistake and nothing misleading is printed. The check must not write anything back. conf.conflay_etiq_maladireta has to keep naming the sheet it named before, so a failed attempt never leaves the configuration pointing at something that does not exist.

Related work in the label sheet register makes deleting a sheet refuse when conf names it, including through conflay_etiq_maladireta. It also says a configuration cannot name a sheet that is gone, which probably means a foreign key from conf to confgetiq. That has a knock-on effect on this fixture: it inserts into conf with conflay_etiq_maladireta = 1 before confgetiq has rows 1 and 2, and with the constraint that insert would fail. So I move the conf insert (with its on conflict update) after the confgetiq rows, keeping the values the same. The sheet register's fixture needs the same reordering.

The new test clicks ToolButton1Click, types 7 into EditLayEtiqCod and calls PaginasEtiquetas. It fails with ADD_FAILURE if anything prints. If the exception is thrown, it compares e.message() to the exact Portuguese text. Afterwards it asserts that the distinct values of conflay_etiq_maladireta across conf are still exactly "1", which pins down that neither company's configuration moved. The existing tests that print with the valid layouts should keep passing unchanged, which confirms the reordered fixture still sets up the same data.